The banned-plugin static list crashes the host when it is given a pathologically nested XML file: tens of thousands of nested elements exhaust the stack of the XML reader. A file like that should be refused the same way a malformed one is. Loading should report failure, and the list loaded before it should stay in effect. Ordinary nesting, even a hundred levels deep, must keep loading as it does today.

The shared XML Parser walks the pugixml tree with a recursive Report: every element calls Report on its children before sending EndElement. That means stack use grows with the depth of the document, and a handler that recurses on its own stack adds to it. The property-list reader already guards itself with a private kMaxDepth of 512 inside ReadEntries. The generic parser that the banned-plugin manager probably uses has no such guard. I'll move that limit into the xml namespace as one library-wide constant and make the proplist reader use it, so the two can't drift apart. Before any event is sent, ParseFile/ParseText measure the element depth iteratively, stopping once they pass the limit, and return a dedicated error code above pugixml's status range. This keeps the existing promise that no event is sent on error. I'm also rewriting Report to walk iteratively with an explicit stack of open names, so it emits StartElement/EndElement in the same document order as before. I still need to check that pugixml's own parse of very deep input doesn't recurse. Note that building the XML string is separate from the parse itself.

The test pins down two cases. A list nested 100 deep still loads and bans Deep.so. A 40,000-level file makes LoadStaticConfiguration return false, leaves Deep.so banned, and does not ban Hostile.so.